When a run that works from an existing uninstall record finds and rolls back an interrupted earlier run, its log gets the line "An earlier setup of … was interrupted; it has been undone." That run never shows this notice to the user, so the line is out of place in its log. The notice should appear only in the setup run, where the user sees it. The rollback itself must keep working.

A small helper, UndoneNotice, builds the "An earlier setup of … was interrupted; it has been undone." text, and it has two callers. In the setup path, when RecoverInterruptedRuns returns more than zero, the text goes into choices.notice and is then logged, so the user sees it and the log matches. In the path that locks on record->id, the same text is only written to log_. Nothing in that branch shows it to the user. RecoverInterruptedRuns is already passed log_ and probably logs the rollback itself, though I still need to check that. If it does, the extra line is noise, and it wrongly calls the run a setup.

I will drop the log call in the record branch and keep the rest of that branch as it is. That includes the check for kUninstallRecordName under folder after recovery. With only one caller left, I will build the text inline where choices.notice is set rather than keep a single-use helper. A test should set up an interrupted run and check three things. The record-path run's log no longer contains the notice, and the rollback still happens. The setup run still sets choices.notice to the same text and logs it once.